When the content folder is written, the Plantillas folder comes out empty, so the guitar panel has no templates to offer a new user. We want the factory set to ship a few ready-made guitar templates: a strummed E, an A minor arpeggio and a muted closing stroke. Each must be a template file the panel can read, with every note on a fret of its chord.

Today the content-folder test checks that datos/wavs, Plantillas and MIDI exist and are all empty. That matches what the factory writer produces now: chords go into Acordes, but no guitar beats go anywhere. I am building the templates in code from the factory chords, using the E and Am fingerings, so each note lands on a fret the chord already has. I write them with the same beat-file bytes the guitar track uses, rather than keeping a separate byte table that could drift from the chords. The writer that fills the folder also needs to call the new template function. I still need to look at where that call goes.

In the test, Plantillas leaves the list of folders that must be empty. For each factory template, the test reads name plus ".pgt" back through ReadBeatFile, asserts the beat count matches, and memcmps every TiempoG against the template it came from. Comparing raw bytes pins down every field, including delays and modes, and the test needs the guitar_chords and gtr_file headers.